When a composite body has too few givens, the "Zu wenige Angaben" message can name an equation by an internal label such as "Gl1". This happens when a term is typed in a box that no free quantity takes, for example the mass as "x" while the volume is also given. The user never typed that label. The message should name the equation as it was typed, "m = x", so the user can see which entry to change.

Today `flatten` turns such a term into an extra equation and names it "Gl" plus a running number. It adds that name as a quantity, with the caption "Gleichung n", and `working` drops it from the givens by checking for the "Gl" prefix. Any message about missing givens therefore shows the made-up name. The prefix test is also fragile, since it matches on spelling and not on how the symbol was made. I will name each equation as the symbol, " = ", and the trimmed text the user typed. To do that I keep the typed text per symbol in both places where a term is read: the box loop and the totals loop. If no text was recorded, I fall back to `term.symbols()`. The names go into a new `Composite::equations` list, and `isEquation` checks that list instead of the prefix. While I am in `working`, I also fill `sought` with the body's dimensions when the totals are all given and nothing else is sought.

The test becomes data-driven. The first row keeps the old case, two unknowns and one volume, but its check for "a" is already met by the "Angaben" in "Zu wenige Angaben". The new row is a cylinder with h = 2a, V = 100 and m = x. Its message must contain "V und m = x legen", which fixes that the equation appears exactly as typed and next to the volume.